The editor's window caption comes from separate caption strings stored on the session. Every code path that moves the position, adds a record or saves has to refresh those strings by hand, and any path that forgets leaves a title that disagrees with the record actually shown. The caption should always follow the session's real state: the file, the position or the record being added, the sort and the selection.

Today `Session` holds `file_caption` and `record_caption` beside `ws`. `caption()` just trims and joins them with the sort and selection captions. `show_position`, `add_record`, `store_record` and `Session::on_file` each set those strings by calling `database_caption`, `position_caption` or `adding_caption` before `refresh_caption()`. In `add_record` the strings are set, and the caption refreshed, before `ws.position` and `reserve_new` are updated. The ordering works only because `record_caption` was filled in by hand. I want `caption()` to work the caption out from `path`, `ws.position` and `ws.count`. A position past `ws.count` means a record is being added and gives `adding_caption(ws.position)`; any other position gives `position_caption`. I could instead keep the fields and add more refresh calls, but that keeps the duplicated state that causes the drift. So I drop both fields and the per-path assignments. In `add_record` I move `refresh_caption()` after the position is reserved. The new record number becomes a local in that function, though whether the old `new_record_number` member is still used elsewhere needs a look.

The tests must stop reading `record_caption`, since it no longer exists. They check `windowTitle()` for "[Record 3 of 3]", "[Record 1 of 1]" after the first save into an empty database, and "[Record 1 of 32767]" when add is refused at the record limit. The session-level test builds the state through `on_file`, `reset_to_all` and `reserve_new`, then checks the joined caption and the "[Read-only]  [Changed by another program]" suffix.